The run's settings live in a global, SettingsRecord, that tests and code write straight into. Language loading and the language switch should instead read and update the current settings through one owned place. Tests like the update-check ones should then set the language on their own settings. This keeps each test's settings separate and stops language state leaking between tests.

Right now Languages::LoadLanguage picks TextsDE or TextsEN by reading SettingsRecord.Language, and it passes that same field to Platform::SetInterfaceLanguage. SwitchLanguage writes the code straight into the global, and SetLanguageMarks reads it. The tests likewise set SettingsRecord.Language before they call LoadLanguage or CheckForUpdate. So every test shares one mutable record, and a German setting left behind by one test can change what the next one sees. I am moving the reads to Settings::Current(). SwitchLanguage will copy the current settings, change Language, and hand the copy back with Settings::Adopt. That is better than keeping a global that anyone can write.

The fixtures probably lend a per-test settings object, so in the update-check tests, LanguageWithoutASectionShowsAllTheNotes and the per-language loop, the assignments become settings.Language. The text-table test that has no fixture creates its own SettingsRecordData, lends it, and loads the language once before the loop. The English default of that record is an assumption I still need to check. The tests should confirm that the notes and labels still follow the language in the lent settings.